Several GUI tests compare Qt strings directly inside test assertions. When one of these fails, the report does not show the strings as readable text, so on a flaky or broken run you can't see which status, tooltip or details value the window actually showed. This matters most for the tracker-failure test, which polls for up to 30 seconds and checks the status column, tooltip and "Estado del Tracker" detail on every tick. The wanted outcome is that every failing comparison in these tests prints both the expected and the actual value as plain text.

In TrackerFailureStaysInSightUntilAnAnnounceIsAccepted, the expected text `failure` is a QString. The test compares it with `row.text(kColumnStatus)`, with the tooltip, and with the result of the `detailsValue` lambda, which also returns a QString. The final checks compare against a string literal and against `QString::fromStdString(tracker.Url())`. Every EXPECT_EQ therefore has at least one QString operand. I expect the test framework cannot print a QString as text without extra help, which is why failures come out unreadable.

My fix is to compare std::string values. `failure` becomes a std::string. `detailsValue` returns `std::string()` when nothing is found and `text(1).toStdString()` otherwise. Each assertion converts the Qt side with `toStdString()`. `tracker.Url()` is already a std::string, so it can be compared directly without wrapping. Another option is a central printer for QString, but converting at each call site keeps every assertion self-contained. It also does not depend on a printer declaration being visible wherever the test is compiled. The same conversion applies in the options-sheet test and the message-box button test. In the options-sheet test, a QStringList of prompts should compare as one joined string, so a count mismatch still shows every prompt. The message-box test compares button texts against plain literals.

Some things can stay as they are. The polling lambda's `startsWith("Fallo Tracker")` is only a predicate, not a printed comparison, so it can stay a QString call. The same goes for `toolTip(...).isEmpty()`. The emptiness check on `detailsValue` becomes `.empty()`. When no item is found, the lambda still returns an empty value, so the meaning of "cleared" does not change. `toStdString()` yields UTF-8, and all expected texts here are ASCII, so no encoding mismatch can arise. The test still pins down that the failure text persists for three ticks in the row, tooltip and details, then clears once an announce is accepted.